The fuzz harness checks TMeterLink::userSettingsState against bare numbers (0, 3, 4). Readers have to guess what each number means, and the checks can drift from the meaning the rest of the code gives the state. The harness should state the expected states by name: not connected, matches stored settings, differs. That way the settings-import checks read as intended and keep up with the named states.

Today the fuzz world's reset sets userSettingsState to 3 when a meter kind is present and to 0 otherwise. After a refused import, the harness checks that the state is unchanged. After an accepted import, it expects 4. The other test suites write the same numbers, and the main-window test maps them to "Not connected", "Settings match meter non-volatile memory" and "Settings do not match meter". So 0 is ssNotConnected, 3 is ssMatchesStored and 4 is ssDiffers. The other values are 1, ssReadFailed, and 2, ssMatchesRAM. I'm replacing the literals with those enumerator names, not adding local constants in the harness. That keeps one source of truth, which the other tests use too.

None of this changes behaviour. The values compare equal, so the refused-import and accepted-import paths keep exactly the checks they have. The password and file checks that follow stay as they are. I should still confirm that the names are visible in this translation unit through the header it already includes. I also need to confirm that comparing the atomic state against the enumerators compiles without casts. The fuzzer's existing corpus is the test here: it should keep passing unchanged.